The session has no scenario that holds replies back until a particular kind of reply comes through. We want a "hold" scenario: replies to named requests are withheld, then delivered just ahead of the first reply of a chosen two-character type. This lets clients be tested against late, bunched-up output.

Today `CSession::Reply` sends each reply's lines through `Emit` straight away. The exceptions are the "reverse" scenario, which keeps the first named reply in `m_reversed` and sends it after the next one, and the other scenarios handled in earlier branches. Nothing lets several named replies pile up and wait for a specific later reply. I'll add a branch after the reverse one. When `bNamed` is true and the scenario is "hold", it appends the reply's lines to a new `m_holding` vector, declared next to `m_reversed` in the header. Appending keeps the held replies in their original order. A single slot like `m_reversed` would not work here, because any number of replies may be waiting.

The release happens in the normal emit path. If the scenario is "hold" and the two characters at offset 3 of `strScenarioArg` equal `strMnemonic`, the held lines go out and are cleared, then the current reply follows. The argument must be at least 5 characters long, so the `compare` never reads past its end. Since named replies are always held, only a non-named reply can trigger the release. Tests should check that held order is kept, that the held lines come before the releasing reply, and that other mnemonics leave the hold in place.